The dialog and window tests reach straight into each window's controls through public members: the message box's labels and button array, the about window's text lines and Ok button, the sound browser's file list, combo and buttons, the application's timer, and the tray icon's menu. That keeps every one of those controls public only so the tests can poke at them, and ties each test to how each window happens to store its widgets. The windows should be free to keep their controls internal, while the tests still check the same texts, positions, visibility and clicks as before.

Right now the dialog tests read `box->Label2[0]`, `box->Label1`, `box->imgTMsg` and `box->Command1[i]` off a `MessageBoxWindow`, `about.Label1.at(4)` and `about.Command2` off an `AboutWindow`, and they click `about->Label1.at(line)` directly. The other GUI tests do the same with `w->Label1`, `w->lblLate` and `w->Command2` on the signal window, `browser.File1`, `Dir1` and `Combo1` on the sound browser, `app.Timer1`, `w->List1`, and `tray->mnuMenu`. Every one of those is a public data member that exists only so a test can grab it. That blocks tidying the window classes: I can't make a control private, change a fixed array into a list, or build a control lazily without breaking every test that names it.

I want one shared test header that every GUI test includes, with small free functions named after the controls they return, such as `Label1(window)`, `Label1(window, index)`, `Command1(window, index)` and `Command2(window)`, each returning the typed widget. I'm keeping the old control names so each call site reads almost as before and the intent of each assertion stays obvious. I'm weighing other options. Public getters on each window would still leave test-only API in production classes. Declaring each test class a friend of each window would couple production headers to the tests. Writing `findChild` calls inline in every test would repeat object-name strings everywhere, where one typo silently gives a null pointer. One helper per control keeps the lookup and its naming in a single place. How those helpers find the control, probably by object name, still has to match what each window sets up, and I need to check that window by window.

The helpers have to accept every form the tests pass today: a raw `MessageBoxWindow *` from `messages.box()`, a `QPointer` such as the `QPointer<AboutWindow>` used in the link tests, and `&about` for a stack-constructed window. Names are shared across windows in different shapes. `Label1` is a single label on the message box and the signal window but an indexed set of lines on the about window, so I need both a one-argument and an indexed form. `Timer1` is a `QTimer` on the `Application`, not a widget. The tray menu doesn't belong to a window the tests hold, so its helper probably takes no argument and finds the menu through the running app. I need to confirm that lookup is unambiguous.

There are edge cases in what the helpers must return. `Command1(box, 1)` has to return the second button even when it is hidden, because the catalogue test asserts its `isVisible()` equals `buttons.size() == 2`. Likewise `lblLate` must be findable while invisible. The index on the about window must map to the same line as `Label1.at(n)` did, since line 4 is the mail address and line 0 the version string. In the release-on-another-line test, the point is still mapped from `Label1(about, released)`'s geometry through `grabbed->mapFrom(about, ...)`, so the geometry must be that of a direct child in the window's coordinates, as before.

Along with this, every GUI test file gets the include and its call sites are rewritten the same way, and the window classes can then drop or hide those members. On the signal window, the sound player accessor `MP1()` becomes `player()`, so the test asserting there is no player before a sound plays changes with it.

The tests themselves pin down behaviour, and their expectations stay exactly as they are: the same texts, the same positions (`QPoint(192, 112)`, `QPoint(272, 112)`), the same palette colours, the same hover and click results. If a helper can't find its control, I want the failure to be clear rather than a crash deep in an assertion, so that a renamed or missing object name is easy to spot.